The main window's three dialogs (detail settings, age calculation and posthumous-name editor) must be created and wired in from outside at start-up. If that wiring is missing, the buttons only beep. Start-up also builds every window before the user needs it. The main window should own these dialogs and create each one only on the first click. It should then keep that same window for the rest of the run.

Right now TUlvanForm exposes public ShosaiForm, AgeCalForm and KaiForm pointers. The application and the test fixture each create the dialogs and assign them to those pointers. EditDetailSettings, CalcAge and EditKaimyo check each pointer for null and beep if it is empty. This puts the main window's own dialogs in someone else's hands, and every owner has to repeat the same setup. The application startup is already moving its other windows to an OnFirstUse wrapper. So I am making the three pointers private OnFirstUse members, initialised in the constructor with factories that build each dialog with `this` as parent (TShosaiForm also gets m_interaction). I prefer this to constructing all three eagerly in the constructor, because start-up should not make windows the user may never open. The null checks and beeps go away, since the wrapper always yields a dialog.

The header needs the ui/OnFirstUse.h include. The application start-up no longer builds these dialogs, and the fixture drops its setup. A test should check that no dialog of that class exists before the click. After two clicks on Button5, Button2 and Button4 respectively, the same window should have been shown both times, and exactly one child window of that class should exist.